The G-map toolbar button has no goal map window to open. It only calls a pending-window callback that nothing real fills in. Pressing it should build the goal map over the rows the canvas has just built. Any open map should be closed first so the new window shows the current tree.

At present, Window1::GmapButton_MouseUp calls Pad1->GenGmap() and then invokes commands::pendingWindows().reopenGoalMap(). That hook exists only as a placeholder. The command tests fill it with a lambda that records "gmap", and the fill helper in another test file stubs it as well. Now that a real goal map window exists, the handler can drive it directly. It closes any existing instance, because an open map keeps the nodes it laid out earlier and would show an older tree. Then it asks for a fresh instance, which lays out the rows GenGmap just produced. Keeping the indirection would only add a callback nobody overrides, so I am dropping reopenGoalMap from PendingWindows altogether.

That removal means the test fixture no longer sets the reopenGoalMap lambda, and the fill helper drops it too. In the toolbar test table, the gmapB row should now expect no recorded calls. The button still has to show its gmapB picture on release.